Opening the first georeferenced altitude file stalls its reading thread while PROJ's coordinate-system database is opened, which the other file says costs 6 to 10 ms. The request is for that opening to run on another core while GDAL loads, so the first SRTM tile gets ready sooner. Files that are not georeferenced should behave as they do now.

In ImageLoader::load, an altitude file with a positive page guess already gets a second job from runJobs. If srtmSideGuess gives a side, that job reads the SRTM tile ahead through readSrtmAhead. Job 0 loads GDAL meanwhile. When the reading thread later meets the file's coordinate system, PROJ opens its database there. PROJ shares an open database among its contexts, so if the spare job opens it first, the reading thread gains. The catch is the system's loader, which serves one thread at a time. The spare thread cannot dlopen PROJ or look up its symbols while GDAL is loading. So I construct ProjAhead on the calling thread before runJobs starts, which is when GDAL's own loading would have pulled PROJ in anyway. The spare job then only calls openDatabase.

I do this only when side > 0, because only an SRTM-shaped tile is sure to be georeferenced. Other files leave the work to GDAL. The object is a std::optional scoped around runJobs, so the context is destroyed only after the jobs finish. The database open sits after the check that returns early when a job runs on the caller's own thread, so it never runs there. openDatabase must not throw and must do nothing when PROJ is missing, which keeps this a speed-only change. A test should pin that non-SRTM files and builds without PROJ load exactly as before.